While the please-wait window is up, a second menu or icon choice can start another window load nested inside the first. Choices made during the wait should simply be ignored. Separately, status panel 1 collapses when nobody is signed in, and the status bar layout jumps.

FrmMain::run dispatches any menu action straight into the switch. The please-wait road goes through Loading, which calls QCoreApplication::processEvents, so events keep running during the wait. A click on another menu item or icon during that time re-enters run and starts a second load inside the first. Loading already tracks whether a wait is in progress through a global flag that Loading::isWaiting exposes. The simplest fix is to return early from run when that is true, which drops the choice instead of queueing it. Queueing would surprise users with windows they no longer expect. Esc still has to end the wait, so Loading must take focus. That belongs in Loading itself, not in FrmMain.

In buildStatusBar, panel 1 gets a minimum width of 90 so it keeps its place while nobody is signed in. A test should start a wait, fire another dispatch and check that nothing opens, then press Esc and check that the wait ends.